When a video stream's bit depth is reduced, the swscale-based converter is chosen only when the target shallow format is I420 or Y42B. The stream's own format is never checked. A decoder format the table cannot take, or one libswscale refuses, can still get this converter and then fail. Instead the converter should be picked only when it really handles both formats, and videoconvert should take every other case.

Today MakeConverter decides between NewSwscaleConvert and videoconvert by looking only at plan.shallow. ConverterPlan does not record the stream's own format at all. The planar test covers the output side and nothing else. A decoder output that is missing from the swscale format table, or has no `in` flag there, or is rejected by sws_isSupportedInput, still gets the swscale element. For shallow formats other than those two planar ones, the fast path is skipped even when swscale could do the job.

I'll declare a public predicate in this header next to NewSwscaleConvert, taking the input and output formats, so the graph code can ask it without reaching into the internal table. It checks RowOf for each format, the row's in/out flags, and sws_isSupportedInput/Output. That means it agrees with the element itself, rather than repeating a hardcoded format list. PlanConverter fills plan.format from the pad's current caps, and it stays UNKNOWN when there are no caps, so the predicate returns false and videoconvert is used. The header needs video-format.h for GstVideoFormat. Tests should check that every format a decoder gives passes the converter the graph plugs in for it. I'm also adding I422_12LE and Y444_12LE rows to the table.